Saving and loading a game still works with file paths in the game code itself. The main form works out where Save.ini lives from the application's program folder and "installed" flag, then hands that path to the save-file code, which reads and writes the file directly. The model should not know about POSIX paths or folders. Where the save lives and how it is read or written should belong to the host the game runs on, as other files already do, so that another host can keep saves its own way. Players must see no change in where saves go or in how damaged, missing or write-protected files are reported.

Today `Form1::save` calls `writeSavedGame(savePath(app()), …)` and `Form1::loadTick` calls `readSavedGame(loadPath(app()))`. `savePath` and `loadPath` take an `Application` and read `programDir()` and `installedData()` from it. `appOptionsFor` fills those fields from the command line's program folder, or else by following `/proc/self/exe` and calling `locateProgramDir`. The save-file code then calls `readFileCapped` and `writeFileWhole` on the path it is given. So the model layer both chooses the location and touches the file system. That is the coupling to remove.

I want the save-file functions to take a `Host&` and nothing else about location. `writeSavedGame` still checks that the line parses back to the same counters and refuses with "its counters are not whole numbers" otherwise. After that it passes the line to the host, and `readSavedGame` asks the host for the file's content. The `FileContent` states (Missing, Unreadable, bytes) keep the shape they have now. Finding the program folder moves into the desktop host, and `savePath`/`loadPath` now take a plain `ProgramDir`, so the location logic moves to `system/` with no dependency on `Application`. Threading a path through `Host` instead would still leave the model picking folders, which is what I am getting rid of. `appOptionsFor` shrinks to the timer resolution and mute, and it reads the saved mute through the host. `runHeadless` builds its `HeadlessHost` with the command line's program folder.

The host has to keep the exact behaviour the old free functions had. Reads are capped at `kSmallFileBytes`, and a file even one byte longer counts as Missing. A missing file, a directory named Save.ini, or a FIFO at that name also count as Missing. Writes go whole through a temporary file, follow a symlink to its target, clear stale leftovers older than a couple of minutes while leaving fresh ones alone, and report "Save.ini is write-protected". That last message probably comes from the same `failureReason(…, "Save.ini")` call, now made inside the host, and I should check that it does.

The tests change with this. I'll add a small `loadedFrom(programDir)` helper that builds a `HeadlessHost` over a program folder and reads through it. The size, missing, directory and FIFO cases all become files named Save.ini in that folder, because the host always looks for that one name. For writing, the old test used a nested path that did not yet exist. The closest case now is a program folder that does not exist. `access` with `W_OK` then fails, so `savePath` falls back to the data folder under `XDG_DATA_HOME`/tarmac-warden, and the first save has to create that folder. The test reads `XDG_DATA_HOME` straight from the environment, so I should confirm that the fixture always sets it, or `std::getenv` hands back null.

The round-trip loop should still check that each accepted set of counters reads back equal, including the large value and the empty last field. It should check that each rejected set (a comma, a quote, 5000 digits, empty, CRLF inside, an exponent) writes nothing. The target folder should be left holding exactly one entry. The symlink and write-protection test only needs a host whose program folder is the temp dir. `pathFor` can call `savePath({programDir, installedData})` directly.

Elsewhere, the `SaveLocation` test switches from building `Application` objects to `ProgramDir` values, and `PictureFiles` now needs a host, so its test builds one. I also need to check every other caller of `savePath`, `loadPath` or `savedMute(preferencesPath())`, since those signatures change.